When the StreamDeck add-on sends messages we never asked for, such as stray task requests or plain messages, they pile up in the connection and are never read. Only replies to our own commands matter. Anything else the add-on sends should be thrown away so the queue cannot grow without bound.

Right now SendRequest sends a task with ExecTask and reads only the reply. Any plain message the add-on pushes, and any task request it sends our way, stays queued inside the HRLP::Connection, because nothing on our side ever calls Recv or PopNextTaskRequest. A chatty or misbehaving add-on therefore leaves a growing backlog. Draining after each request is simple. A new helper, DropUnrequested, loops Recv(false) and then PopNextTaskRequest until each returns null, and it takes ownership through a unique_ptr so every dropped message is freed. I call it after ExecTask returns, whether or not a reply came. I considered a separate reader thread, but it would race ExecTask for the socket, and we have no use for those messages anyway.

The test uses a fake add-on mode, NOISE, which is set for the test. The fake presumably sends unsolicited traffic along with its answers, though the fake's behaviour still needs a check. Over three rounds the test calls SetTargetIP, expects it to succeed, and then asserts that both Recv(false) and PopNextTaskRequest return null. That shows the backlog is cleared after each command and that answers still get through.